The device unit tests have grown heavy. Several tests check the same behaviour twice. Some small checks sit in tests of their own, and each test file repeats includes that the shared test harness probably already brings in. The suite takes longer to read and to keep up than the protection it gives is worth. I want the patch graph, sample patch, drum kit, patch builder and instrument config tests trimmed to one clear check per behaviour that matters. Closely related checks should be merged. Every kept test must still pin down its behaviour, with messages that say what broke.

In the patch graph tests, the failure test has a table of broken patches. Two of its rows give the same message: "a cable refers to a module that does not exist", once for a cable into a missing module and once for a cable from one. After the table it checks that an empty Patch gives no graph. Then it loops over four cases that call buildPatchGraph directly: a second cable into one input, a block of 0, a block of 0x80000000, and a channel count of 0xFFFFFFFF. Each case expects a null graph and a non-empty error. The size checks really test the compiler's own limits, not the patch-to-graph step, so they probably belong with the compiler. Here I only need one case to prove that the compiler's reason reaches the caller.

I keep the cable-into-nothing row and drop the cable-from-nothing one, since both come down to the same lookup and the same text. I drop the empty-Patch line and the loop. In their place, a single twoIntoOne check goes through the buildGraph helper with an error string. It expects a null graph and an error that is not empty. The helper probably passes the suite's standard rate, block and channels, so the call gets shorter and the size arguments stop being the subject.

The id test and the sampler test each build a graph to look at nodesById. I merge them. I start from keyboardOscillator and add a loose lfo at id 5 with a bogus knob. I add a sampler at id 2 that is given a fresh AudioData, a sampler at id 3 with none, and a mixer at id 4. The mixer is fed by modules 1, 2 and 3 and is the output. The test still asserts that id 5 is not mapped and that its bogus knob still gives exactly one warning. The slot count becomes 5: the keyboard, the oscillator, both samplers and the mixer. The sampler with a sound must hold the same shared pointer as the patch node, and the other must hold nullptr.

Indexing matters here. The earlier test expected two slots for keyboardOscillator alone, so it has two nodes. The lfo is then at index 2 and the "With" sampler at index 3. That makes p.nodes[3].sample the right pointer to compare. I give up the duplicate-id check, where a second module with id 1 replaced the first. I also give up the loop that matched every mapped device to a slot. If later-one-wins is a rule worth keeping, it needs a look elsewhere.

The same pruning goes through the neighbouring test files. The standalone sampler patch test, the empty drum rack placeholder test, the kick pitch-drop and decay tests, the PatchBuilder id test, the empty mixer test and the withCategory test all go. Drum Rack config keeps one "pads": "none" case instead of three. The instrument name test merges the sample-instrument checks into one expectation and drops the "../b.wav" case, since "..", "a/b.wav" and "a..b.wav" are still there. Across all of them, the direct gtest include and the standard headers go, which relies on DeviceHarness.h providing them. I have to confirm that it does before I count on it, or the files stop compiling.

Every kept test must still fail for the right reason. The merged id test must fail if a loose module gets mapped, if its knobs are skipped, if the slot count is wrong, or if a sampler gets the wrong sound. The failure test must still catch a wrong message for each table row and a compiler error that gets lost.